The shared platform header that describes a backend's tables also declares the SDL and terminal backends and an SDL window-pixel test hook. Every user of the console therefore depends on both backends, and the console quietly falls back to SDL when nothing is chosen. Each backend should stand on its own so that only the program decides which one the console gets.

Today the header with VideoDriver also declares SdlVideoDriver, TerminalVideoDriver and SdlWindowPixel. The console's InitialState uses platform::SdlVideoDriver() when no driver has been set, and main only calls console::UseVideoDriver when the screen is the terminal. So the generic console code is tied to SDL, and any code that includes this header sees both concrete backends. I am removing those three declarations so the header describes only the table struct. I am also extending its comment to say that each backend is a folder of its own (platform/sdl, platform/terminal, platform/memory) and that the program picks one.

Declaring them elsewhere brings follow-on changes. main includes platform/sdl/video_sdl.h and platform/terminal/video_terminal.h and maps driver::Screen to a backend through a small table, so it now calls UseVideoDriver for the window case too. The console starts with an empty "none" driver, and backend.cpp then shows nothing, delivers no keys and uses the real process as host. SdlWindowPixel probably moves into the SDL folder's header, and its test callers need new includes. The UseVideoDriver documentation also needs updating. A test should check that a fresh console with no chosen backend shows nothing, returns no key and does not crash. It should also check that StartConsole keeps whichever backend was chosen.